Stopping a port search while a port is still waiting for its version reply has to sit out that wait, and then the port is reported as "no answer", which is misleading. The search should stop at once, and the attempt that was cut short should be reported as stopped.

PortSearch::Run tries each port in turn. It starts the link, sends TarnCommand::ReadVersion and reads the version from the reply. The stop callback is only consulted between ports, so a stop waits until the current request finishes. To end the wait early, the dialog's reject handler will also close the link with StopCom. The send then fails, and today that failure is recorded as Outcome::NoAnswer with the link's last error, so the user is told the device did not reply when really they stopped it. I will check stop() at exactly that failure point: if it returns true, the outcome becomes a new Outcome::Stopped; otherwise it stays NoAnswer. stop can be empty, so the check has to be written as "stop && stop()". OutcomeText needs a "stopped" case so the switch still covers every value.

A genuine timeout with no stop requested must still read "no answer". The header comment on Run should say that the caller stops the link to end a request early. Tests should pin down three things. First, a stop raised during the send gives Stopped and ends the search. Second, a failed send without a stop gives NoAnswer. Third, the link is still restored to its earlier port and settings afterwards.